In the shared-run check-in test, the log or description check sits behind an if/else chain, so each file kind runs a different assertion and busy files run none. I want one assertion for every file in the loop, so the check reads the same for created, changed and busy files.

For each file, the loop in ProjectIsCheckedInInSharedRunsAndABusyFileIsNamed checks the revision text and the working revision. It then branches. A created file has its Description compared with "together\n .\nin one run". A file that is not busy has the LogMessage of revision 1.2 compared with the same text plus a trailing newline. A busy file gets no message check at all. Because the assertions live in branches, the test reads unevenly, and the busy case is silently skipped instead of being stated.

I'll fold this into one message value picked by the same created/busy conditions: the Description for created files, the empty string for busy files, and the 1.2 LogMessage otherwise. A single EXPECT_EQ then compares it with an expected value picked the same way. The two texts must keep their difference, with no newline for the description and a trailing newline for the log message. For busy files the check becomes an explicit empty-against-empty comparison. The single EXPECT_EQ no longer streams rcsFile, but the neighbouring assertions in the loop still name the file on failure. Nothing outside this test needs to change.